Each second the stage clock redraws its whole display, although usually only the last digit of the reading changes. That clears and repaints far more of the display than necessary. Only the part that changed should be cleared, drawn and repainted, and the pixels must come out exactly as a full redraw would leave them.

Today the Surface's cls() rebuilds the whole kept image and marks all of it dirty. printAt() paints into a target covering the full rect(). So every drawClockText() clears, draws and repaints the entire display. The surface has no way to confine a drawing pass to part of itself. I want a drawing clip that callers set and then clear, held in a member where a null QRect means "draw anywhere". While it is set, cls() refills only that area with the back colour and then the picture, and printAt() clips its painter to the area. The refresh only covers what was marked dirty. This keeps the clip at the surface level instead of special-casing the clock's drawing.

On the clock side, changedArea has to return null when the length or the width changed, because the text is centred, or when nothing matches at the start. It also needs a left margin that covers bearing and antialiasing. The test should compare kept images against a whole redraw for every reading across several sizes, and check that most repaints are narrow.